The recorder window can record voices, but making a card picture, exporting the set to an archive and importing a set can only be done from the command line. People recording a set have to leave the window, run a separate command and then come back to a list that no longer matches what is on disk. The window should offer these three actions itself, working on the set it already has open. After a picture is made or a set is imported, it should show the new pictures straight away. The command-line behaviour and its report lines must stay exactly as they are.

Right now the set commands live in an anonymous namespace, and each one takes a CommandLine plus a QTextStream. exportSet works out the set folder from line.folder(), falling back to locations::gameFolder(). importSet picks the target as classSet when line.system() is set, otherwise userSet or the given folder. picture reads the PictureArt, builds a VoiceFolder, composes the cards and writes one line per card to the stream. The only caller is act(). The window holds its own VoiceFolder through the session and has no CommandLine or stream to hand over, so none of this work can be reached from it.

The cause is that each command mixes two jobs: reading the command line and doing the actual work. I want to split them. The working part should take plain values: a set folder and a file for export, a target and a file for import, and a VoiceFolder, file, row and fit flag for the picture. It should return the report as a QString rather than writing it to a stream. The window can pass in folder.root() and the current voice, and the command-line path keeps resolving folders and printing the returned string. I could instead make the window build a fake CommandLine with a string-backed QTextStream. That would tie the GUI to argument parsing and to the fallback rules for folders, which make no sense when a folder is already open. Returning a QString also fits the session's changeSet, which probably takes a callable that returns a report.

These three functions move out of the anonymous namespace so the header can declare them. textsOf and rowOf stay internal. textsOf is still needed inside makePicture, and that is fine because both are in the same file. The picture wrapper still builds the VoiceFolder from line.folder() or userSet with baseSet, resolves the row, calls fillFromDefaultSet, and then prints makePicture's report. I will move the row lookup to after the folder is built. I also need to check that rowOf has no side effects that depend on that order. The report text has to stay byte-for-byte the same, including the "→" line with the width and height, because scripts or tests probably read it. Concatenating into a QString and returning it gives the same output as streaming it.

There is a subtle point in the window. makePicture calls PictureArt::read, which can throw, and so can installedSet, which throws VoiceRefused. Those exceptions have to reach the window's forward() wrapper in the same way they reach the command-line handler now, so I must not catch anything inside the new functions. The window passes session_.current() as the row. In the command-line path, rowOf turns a voice or picture name into a row, so I should check that current() already gives a row that cardcomposer::artSize accepts.

Other places need changes too. The header has to declare exportSet, importSet and makePicture. The window needs a set bar whose signals call these functions through changeSet, and after a picture or an import it must refill the tree without firing selection signals, then show the current voice again. The window title test expects a new title, so that string changes somewhere else as well.

For tests, I want to check that act() still prints the same lines for Export, ImportSet and Picture. A direct test of makePicture on a temporary VoiceFolder should confirm that it writes the BMP files and returns one report line per card it makes. It should also confirm that a missing installed set throws VoiceRefused through exportSet and importSet.